Greedy single-character repeats spend far more of the step budget than they need to. With a pattern like `a+b` on a long run of `a` that has no `b`, the loop charges a step for every count it backs off to, even though the next character rejects the continuation straight away. Such searches are slow and hit the step limit on inputs they should finish. Step costs should reflect real choices tried, and should come out the same under the recursive and the explicit-stack drivers. Matching results, including capture contents after backtracking through repeated groups, must not change.

Today the recursive greedy loop in `match_quantifier` calls `s.count_step()` at the top of every pass, before `follow_ok` checks whether the continuation can even start at `q`. Every count the loop backs off to costs a step, whether or not the continuation is tried. The explicit-stack version walks back through counts until `follow_ok` passes, and then pushes a `loop_record` whenever `n > min`. That leaves a backtrack point that only leads to more counts the continuation will reject. With a one-character atom such as `a` before a continuation that starts with `b`, the budget grows with the length of the run on each start position, and none of that work can ever succeed.

The cause is a fact the node never works out. If the atom is exactly one character wide and no character it can start with is in `follow`, then after any count shorter than the longest, the next character is one the atom matched. That character is in the atom's first-character set, so it cannot be in `follow`, and `follow_ok` must fail. I plan to work this out once in `compute_follow`. It needs `has_follow`, a width of exactly {1,1}, and a successful `first_chars` on the atom; then the two bitmaps are ANDed word by word. If all of that holds, the node records that a greedy loop stops at its longest count. Both drivers then use it. The recursive path checks `follow_ok` once at the longest count, pays one step and hands over to `next`. The explicit-stack path returns false at once if the longest count fails `follow_ok`, and never pushes a loop record.

I keep this narrow on purpose. A wider atom can drop several characters when it backs off, and the position it lands on need not start an atom match, so the argument does not hold there. The lazy branch is untouched because it still has to grow through counts. The general case gets a smaller fix: a step is paid only when `follow_ok` passes and the continuation is really tried. Counts the continuation rejects at once cost only the occurrences counted to reach them. `width()` is not const on `sub_expr`, so calling it on `atom` needs a `const_cast`; I want to make sure nothing it caches matters here.

Related cleanups go in at the same time. `end_owner` becomes a `sub_expr` itself and is the only base of its owners, so the end node's calls go through the owner's own vtable without an adjusting thunk. That is why `match_quantifier` takes its base class as a template parameter, and why `group_quantifier` derives from `match_quantifier<CI, end_owner<CI>>`. `match_group_base` also drops its separate `sub_expr` base. Elsewhere, a group with one alternative stops charging a step for a choice it does not make, and the explicit-stack driver pays its steps in bulk through `pay_steps`.

In `group_quantifier_t`, `match` and `end_match` look up `s.captures[...]` again after every nested call, as if the record might move. The capture records stay in place for the whole search, so I fetch the record once through `loop(s)` and use that reference throughout. I still need to confirm that `loop(s)` returns exactly that record.

Tests should check that `a+b` style patterns on long failing subjects use a number of steps that no longer grows with the backtracking. Overlapping cases like `a+a` or `.+x` must still backtrack and match correctly, and lazy loops must behave as before. The step limit should fire at the same point under both drivers. Capture values after backtracking through quantified groups should be unchanged.